The help guide links on the business dashboard and the feedback hook address are fixed when the app is built. They cannot be changed at start-up the way the backend address and key can. They should come from the app's runtime settings, so that a deployment or a test can supply its own links without rebuilding. The dashboard help test should then check links it sets itself.

Right now the business dashboard builds its floating helper's guide list from the compile-time macros LORENTA_HELP_TEXT_URL and LORENTA_HELP_VIDEO_URL. The feedback hook is built from LORENTA_FEEDBACK_HOOK_URL in the same way. The dashboard test compares the button's items against those same macros. It therefore only proves that two copies of the same build constant match, and it cannot exercise any other value. I am moving these links into the settings object in app_settings, so Dashboardusaha reads app_settings::current().helpTextUrl and helpVideoUrl, and the feedback hook reads feedbackHookUrl. The road test stops relying on qputenv. It passes an environment and arguments through app_settings::fromStartup, then installs the result.

In the dashboard test I set distinct placeholder URLs before creating LorentaApp, because the dashboard reads the settings when it is built, not later. The expected guides list uses those literals, which shows that the values really come from settings. Changing global settings would leak into later tests, so a qScopeGuard resets to app_settings::built() even if a QVERIFY returns early. That assumes built() gives the defaults the other tests expect, which I should confirm. The data-driven rows differ only in window size, so each row sets and restores the settings itself.